The command-line tool keeps its own list of record kinds. Each command hard-codes which kinds it refuses, and the put command checks input against a switch per kind. These drift from the record families the store knows. Commands should accept or refuse a kind based on what the kind can actually do, and name kinds the same way everywhere.

Today kindArgument takes an initializer_list of ToolKind values to refuse. It looks the word up through findKind and returns a ToolKindInfo. Callers pick the refusals by hand: put passes Midrange, and list checks for Common on its own. On top of that, put's validInput switches over every ToolKind to build a typed record, and the change log maps families to tool kinds through its own kToolKinds array. So there are three copies of the same knowledge. The cause is that ToolKind is a separate enumeration alongside the record families.

I'll have the header depend on record_kinds.h and return a RecordKind. In place of a refusal list, callers say what they need through a small KindUse enumeration: OneRecord or Removal. Then kindArgument refuses a kind whose read operation is null for OneRecord, or whose remove operation is null for Removal. The midrange option has no single record and the common settings have no delete, so both refusals fall out of the table rather than out of each caller. The rest stays the same: the unknown-word error still lists kindNamesText, and a NAME given for a kind without a nameKey is still refused. The initializer_list include goes away.

Callers have to move over: put, the change labels (which move to kindOf(family).toolName), and list. The remove command probably needs a look too. Tests should pin down that put refuses midrange, that removal refuses common, and that the error texts stay the same.